The chart sheet class still carries window concerns: the last right-click point, the unsaved-changes flag, a cancelled-graph hack that burns numbers, and the screen redraw. The sheet should hold only document content, so cancelled graphs no longer consume numbers and the window owns its own state.

Today ChartSheet::discardGraph drops a graph whose adding was cancelled but leaves its frame element loaded and hidden, so that number is never handed out again while the sheet is open. ChartSheet::objRefresh binds the graphs to the canvas, spreads equal series limits, draws the page with drawSheetPage and asks for a repaint. Both exist only because the settings dialog edited a graph already living in the sheet, and the redraw is plainly a window job. The graph commands now run the dialog on a scratch NormoBp built from GraphSettings and take their numbers from the form. So a cancel never touches the sheet, and discardGraph has no caller left.

I am deleting discardGraph and objRefresh, along with the sheet_page.h include that only objRefresh needed. In the header I drop pMouseX, pMouseY and moveFlag and rewrite the numbering comment. The redraw moves to a free refreshSheet function. The CancelledGraphs test goes, the moveFlag default check goes, and the ObjRefresh tests are renamed to call refreshSheet. They should still show a clear first, the graphs drawn, and label frames only for tagged labels.